Training the discriminant stage is slow on large galleries, and part of it runs in single precision: the people × people eigenproblem goes through the float Jacobi solver. When there are more people than inputs, it still solves the larger people × people problem. Choosing the regularization by cross-validation also projects and compares held-out faces one at a time.

I want training and validation to be markedly faster and to stay in double precision throughout. The stage must find the same directions up to rounding and sign, because gallery sizes keep growing.

Today ScatterOf builds the within-person scatter one face at a time. For each face it forms the offset from that person's mean and adds the outer product into the lower triangle of a flat vector. FromScatter then regularizes the diagonal, runs a hand-written Cholesky, and forward-substitutes each weighted person-mean column. It builds the c × c Gram matrix of those columns in float and hands it to JacobiEigen with a 1e-7f tolerance. For each accepted eigenvector it forms u = Y v / sqrt(lambda) by an explicit loop and back-substitutes to get w.

All of this is scalar triple loops. The Jacobi step costs the most and is the least precise, because the Gram sums are cast to float before the solve. ChooseStage then calls Apply face by face and NearestPerPerson probe by probe inside every fold and every candidate regularization.

I will move the stage onto the DenseMatrix helpers, which call LAPACK and BLAS in double. Person means and face offsets become column-major DenseMatrix objects, so the within-person scatter is one OuterGram of the offsets. Cholesky becomes CholeskyInPlace. The triangular solves become SolveLower and SolveLowerTransposed applied to whole matrices. The eigenproblem becomes SymmetricEigen.

I could keep the people × people route and only swap the solver. But when the inputs m are fewer than the people c, the m × m problem on OuterGram(y) is smaller and yields u directly. So I branch on c <= m: use Gram(y) with u = Y v / sqrt(lambda) formed as one Product, otherwise solve OuterGram(y) for the leading vectors. Both branches end in a single SolveLowerTransposed over all the directions.

Several edge cases need care. At most min(c − 1, m) directions are meaningful, so the loop runs to that count rather than c − 1. Eigenvalues that round slightly negative are clamped with max(…, 0), and a zero root gives a zero column instead of a division by zero. The loop also stops at separationFloor times the largest eigenvalue, so those columns are never kept. An empty eigenvalue list makes the largest zero, but the loop reads separations[0] before testing it, so that case reads out of range instead of reaching the existing "do not differ on average" error. The fallback scale for one face per person, and the errors for fewer than two people and for identical faces, stay as they are. I am assuming SymmetricEigen returns values in descending order, as the Jacobi output was read; I still need to check that against its contract.

Some things outside FromScatter change with it. Discriminant gains ApplyMany, which centres a block of faces and projects them with one transposed Product; it has to be declared in the header. ChooseStage gathers the held-out coordinates next to the training ones and projects both blocks with ApplyMany. It then walks the probes through ForEachProbeDistances, with NearestPerPerson taking a precomputed row of distances. That signature change in the person-scores code still needs a look. The face model's TrainingCost estimate should no longer assume Jacobi's cubic cost.

Tests should pin down several things:
- On a small fixed set, the new directions match the old ones up to sign and rounding, and the count of dimensions is unchanged.
- A case with more people than inputs exercises the m × m branch and yields at most m directions.
- One face per person still trains.
- ApplyMany agrees with Apply face by face, for a stride larger than the inputs.
- ChooseStage picks the same regularization on a reference gallery.